The spark-drawing reference test only makes numeric assertions on its output buffer. When a case fails, or when someone wants to check that the drawn spark looks right, there is nothing to open and look at. Each case should leave an image of the drawn spark behind.

In OneSparkIsASoftQuadAlongItsMotion, each case renders one spark into the float buffer `out`. The test then checks alpha against 0.6 times the coverage and counts the pixels that are inside and lit. All of that is numeric. A soft quad that is stretched or offset along its motion is much easier to judge by eye, so I want each case written out as a PNG after the alpha checks but before the footprint assertions run. That way a case that fails the footprint assertions still produces its file.

I build an fxhost::Image of W by H with RGBA bytes. I clamp each float to the range 0 to 1, scale it to 255, round it with std::lround and cast it to std::uint8_t. That needs cstdint. I force alpha to 255 instead of using the spark's own alpha, so the picture shows the spark over opaque black and not a mostly transparent image. Each file gets its case index, &c - cases, so the cases don't overwrite each other. testsupport::savePng probably already handles the output location, but that still needs a look. This adds no new assertions. It only adds an artifact for inspection.